Image downloads have no size limit today. An oversized or endless image response is read in full and then decoded on the main thread, which can stall the UI. Image loads should drop any response beyond a reasonable size and should also stop when they stall.

Right now ImageDownloader::load sets a transfer timeout of m_timeoutMs and a no-less-safe redirect policy, then hands the reply to finished(). Nothing limits how many bytes a reply delivers. The comment I'm adding says why that matters: larger downloads are abandoned rather than decoded on the main thread. The payment submit and the API service calls are getting the same shared treatment through Network::guard with a timeout and a byte cap. I'll call it here with m_timeoutMs and a file-local 8 MiB constant. Writing my own readyRead or size checks in this class would duplicate that logic.

An abandoned reply still emits finished, and m_replies and m_downloads have to stay consistent. I still need to check that finished() treats an aborted reply as a failure and hands the callback no image rather than a partial decode. A test should serve a body over the cap and expect a failed callback. It should also serve a stalled body and expect a failure within the timeout.